The update tests still check the old placeholder motion: a straight line from sample to sample, reached at each due tick within 1.25 times the samples' speed. The motion code now does much more. It handles ground curves, standing samples, stands, holds, push-backs, touch-and-go and running out of samples, and none of that is checked. I want the tests for the per-step update and for the merge of a new sample to cover what the aircraft actually does now. Regressions in parking, holding or removal would otherwise go unnoticed.

Today the file builds aircraft with liveRecord and an activeAc helper under an EngineHarness. It checks a few things: that a buffered aircraft goes through the spawn path, that an active aircraft without an object is removed, and that due ticks rise and the queue is capped. Its main check, StraightLineMotion, walks ticks and expects the position to land on the next sample's latitude exactly at its due tick, or at 800 ticks when the speed forbids it. That expectation belongs to the simple motion and stops holding once prediction steers along curves and re-times samples inside a lead and lag window. So the straight-line test goes, and I replace it with checks on the decisions the new code makes.

I'd rather not drive everything through updateLiveAc tick by tick. I'll use a shared motion fixture with helpers (aircraft, sample, direct, takeEvents, logLines) and call the individual checks directly where that's cleaner. That means the stationary check, the arrival check, checkExtendingSituations and decodeExisting. A whole-tick simulation would make each expectation depend on steering and timing details that aren't the point. The spawn-path test also leaves this file, since a ground-born aircraft now may be born at a stand, and that belongs with the spawn tests.

The bounds are what the tests must pin down. The queue accepts up to 201 samples, and the next one removes the aircraft without growing the queue. A due tick before the newest becomes one after it. For standing samples, the same place means within 1e-8 degrees. Close means within 0.00015 degrees, and a close sample becomes standing only on the ground with a ground reply seen. A take-off roll refuses a same-place sample from 30 kt up but accepts one at 29 kt. It refuses a speed-0 sample from 50 kt but accepts one at 49 kt. An accepted standing sample gets zero ground speed and keeps its due tick. A close sample snaps to the previous position; a same-place one keeps its own.

Near a stand, the distance counter is where mistakes hide. The last distance moves only when it grows. Growing by about 3 m bumps the count, and coming back clears it. Acceptance comes on the third growth once the distance passes half the radius. With a 20 m radius, that happens at 18.5 m. Acceptance also sets departurePending and clears the stand's occupied mark. Far from the stand, a parking aircraft at 150 m taxis again and loses its stationary flag. A parked one at 150 m is accepted but stays parked. Beyond 200 m a parked aircraft is removed.

Holding, push-back and touch-and-go need the same care. A sample beyond the holding threshold, 300 m in the test, removes the aircraft. A sample at 100 m ends the hold, is queued, and resets parkProgress to 0. A pushed-back aircraft holds while the sample lies within twice its half wingspan, and remembers the nearest distance. A farther sample sends it to taxi, clears the stand and ends the hold. The push-back turn comes from the track or from the true heading. A track of 0 with no heading leaves it unmade, and the straight-push-backs-only option suppresses it. After a landing contact, two airborne samples start a take-off roll with a 3000/5000 window and clear justLanded. It emits the events "100 223 11468" and "100 219 0" and queues the sample.

Finally, removal of unmovable aircraft should pin down the log lines. With no object there are two lines, the "===> updateLiveAc objectid=0?" line plus the removal's own. With an empty queue there is one, "===> updateLiveAc stream empty ?". That also replaces the old substring check, which depended on the old message format. The respawn tests elsewhere probably need a look too, since respawning now keeps the record in a liveryrespawn state.